Painting a timeline row with pictures does more work than it needs to. The list of a post's pictures is worked out once to lay out the row and again to draw the thumbnails. On slow machines, where decoding thumbnails already competes with the window for CPU, this adds to the stutter while a page of pictures scrolls in. Each paint should derive the list only once.

Today `paint` gets the layout from `rowLayout(option, record)`, and that calls `picturesOf(record)` to learn how many pictures to place. Then, if `layout.pictures` is not empty, `paint` calls `picturesOf(record)` again to hand the URLs to `paintPictures`. `paint` runs for every visible row on every repaint, so that second pass is wasted. The fix is to compute the list once in `paint`, give its size to the layout, and reuse the same list for drawing.

I'll add a private `rowLayout` overload that takes `pictureCount` and holds the existing body. The two-argument form stays and forwards `int(picturesOf(record).size())`, so callers that don't have the list yet, probably size hints and hit tests, work as before. The header needs the declaration. I still need to check that the old body's internal use of `picturesOf` becomes a use of `pictureCount`. A test should show that layout from either overload is identical for posts with zero, one and several pictures, and that the painted thumbnails match what `picturesOf` returns. The decoder-pool change in the loader is separate work aimed at the same smoothness.